The single-student, level, band and score-curve charts sometimes draw captions on top of each other. When neighbouring bars stand at about the same height, their value captions collide. A caption near the left edge gets cut off by the frame. Multi-line text in a bordered box runs past the box's bottom edge. Captions also show through an opaque label on a higher layer. On the single-student chart, the full-mark and participant bars can hide the student's own bars. Every caption that is drawn should be whole, inside the frame, and clear of the others, so printed charts stay readable.

Today each caption is painted where its label sits, using the label's own alignment and word-wrap. As far as I can tell, nothing checks whether the text's ink fits the label, stays inside the frame, or runs into a neighbour. That works for wide labels with short text. It fails for narrow bars carrying captions like "78.50" or "100分" at 7.5 points, and for a long class name near the frame's left edge. The layering is also wrong: the student's average, score, pass and standing bars should sit in front of the full-mark and participant bars, but they can end up behind them.

I want one fitting pass that takes a frame and returns the captions as they will actually be drawn. Each returned caption keeps its label, its lines and the ink rectangle it covers. The chart code paints from this list, and the tests check the same list, so what is verified is what gets printed. The chart-side helpers measure ink per line with the font's empty room above and below trimmed off, so a caption is not pushed away by padding nobody sees. A caption that collides is moved by the shortest shift along one axis, preferring down or sideways over up, so that axis numbers stay below their axis. If no such shift exists, the caption is left out. I choose this over clipping because clipping would produce exactly the half-cut captions this is meant to remove. I also choose it over shrinking the font, because that would make one bar's number smaller than its neighbours'.

The edge cases need to be stated exactly, so I am writing small frames with one fault each and an expected count of drawn captions. Two neighbouring 240-twip labels carrying "78.50" and "100分" should both survive, moved apart. A single wide caption at the frame edge should still be drawn, shifted inward. The bordered box with seven lines at a 180-twip line height, sitting above a separate label, keeps both captions, and none of the box's lines may pass its foot. I check that the ink bottom is at most (top + height) / 15 of the label, because labels are in twips and the ink is in pixels. The opaque blank label at z = 1 covering two number captions should leave only one of them drawn.

Beyond these synthetic cases, the real charts need checking with realistic score sets. These include 42 students where many bars end up level, 5 students including an absent one and a zero, 30, 34, and 90 students on a 150-point paper, and a group of near-full-mark scorers. Each chart should pass the shared caption-clear check. That check probably lives in the chart-elements fixture, and the tag passed to it likely names an image dump for failures. On the score curve, "学号" must always appear whole. When the student count is a multiple of 5, the last student's axis number must appear whole too.

For the layering, I build a chart for the top student and hit-test a point 30 twips above the foot of bar items 2, 3, 5 and 6 of "Label10". That point should find those bars themselves, not the wider bars behind them.

Other tests will use the same fitting and depend on real font metrics. The comparison-chart and print-layout tests will need a GUI application rather than the GUI-less test main so that fonts measure properly. This file needs std::any_of, so it also needs the algorithm header.